The data table for the validation-rules test is hard to read and hard to extend. Every case repeats the row construction, the QStringList wrapper and an explicit empty QString for cases that should pass. Many of the Italian messages are split across lines for no good reason. A separate test slot also repeats the setup of an existing one only to check that an operator with no courses is detected. I want the same cases and the same expected messages, written compactly, with the no-courses check folded into the test that already builds that fixture.

Right now the data function for the rules test builds each row with a direct QTest::newRow call. The first column is an explicit QStringList of SQL statements and the second is either an expected message or a bare QString() for cases that must produce no problem. Those are the "tutto corretto", "nascita vuota", "cciaa vuota", "referente vuoto passa", "cap sede vuoto", the 510, deroga, 3600 and 1500 boundary rows, and "corsi solo in altra provincia". Many expected strings are split into two literals mid-sentence, so a reader has to stitch them back together to compare them with the real message. None of this is wrong. It is just noisy, and adding a case means copying the boilerplate again.

I plan to add a small local lambda, riga, that takes the row name, the SQL list and an expected string defaulting to empty, and emits the row. Because the parameter is a const QStringList reference, a braced list of u""_s literals converts to it directly, so the explicit QStringList spelling goes away. The default empty QString covers every passing case, so those rows shrink to name plus SQL. I prefer this to a free helper function or a macro. It stays scoped to the one data function, it needs nothing from the class, and it is a plain lambda instead of something preprocessor-based. Where a message fit on one line once rejoined, I rejoin it. The longer ones, like the Sede Interessata lists built from kCorrElenco and sedeQuattro, keep their concatenation structure.

The edge I have to watch is that every expected string stays byte-identical. That includes the trailing kCorr or kCorrElenco, the "\r\n" terminators, the tab characters in the ore diurne and serali lines, the "è" and "può" accents, and the apostrophes in "OPPORTUNITA'". When I merge split literals I must not lose or add a space at the join. "RESPONSABILE DELLA", "PARI OPPORTUNITA'", "completamente vuoto" and "o internamente" all had the space at the end of the first piece. Row names must stay unique and unchanged, since they identify the cases in test output. The order of SQL statements within the multi-statement rows also has to be preserved. Two rows depend on it: "30% azione in deroga" runs the occ update before the AzioneDeroga insert, and "avvio vuoto" runs its two DataAvvio updates in sequence.

Separately, senzaCorsi builds a Selezionata(false) just like tuttiIProblemi and then deletes every CorsiProp row. tuttiIProblemi only reads the problem list, so deleting the courses afterwards on the same fixture does not disturb its assertions. I will move the DELETE and the QVERIFY of !operatoreHaCorsi to the end of tuttiIProblemi. I will also widen its comment to say that an operator without courses is told apart. This saves one fixture construction. The cost is that one slot now covers two behaviours, and that seems acceptable for a two-line check.

Nothing outside this test file needs to change for this. The regole slot consumes the same two columns with the same types, since the addColumn declarations above stay as they are. Similar tidying in the other test files, such as the printing tests gaining helpers on their fixtures, is independent of this one.

As for verification, the rewritten table should produce exactly the same set of rows with exactly the same data. The practical check is that the suite reports the same row names, and that each one passes or fails exactly as before. That matters most for the rejoined messages, where a dropped space would show up as a mismatch against the real validator output. tuttiIProblemi must still see exactly two problems, and must then report no courses once CorsiProp is empty.